Screen effects such as shakes (RunEffect kinds 1 to 6) do not behave properly when the accelerated renderer is active. Today an effect freezes the picture, recomposes the whole back surface, and redraws shifted copies of a still through the software path. Under the accelerated renderer that still-picture approach is the wrong model. Instead, the effect should move the whole rendered scene by each step's displacement while the game picture keeps running. Every step should stay visible long enough to be seen, and the view should be back in place when the effect ends. The software path must stay as it is.

Right now RunEffect composes the whole area, stops drawing, and, when effects aren't skipped and the kind is 1 to 6, calls RunEffectKind, which copies the screen into a still surface. It then draws displaced copies of that still with a QuitOnly pacer before ShowNewPicture. With the accelerated renderer this freezes a scene that the renderer itself is drawing. The renderer already applies a view offset (viewOffsetX/Y/Z on the GraphicLayerManager) to the whole scene. So the natural form of a shake there is to move that camera, not to blit shifted pixels. I'll branch at the top of RunEffectKind when ActiveAcceleratedRenderer() is non-null. In RunEffect I'll skip the compose, StopDrawing and ShowNewPicture steps in that case, so the picture runs on.

For each step of EffectStepCount(kind) I'll take EffectDisplacement(kind, step, amplitude) and write it into the layer manager's offset under the engine lock. I'll set Z to 0 and call DirtyAll so the next frame shows it. Then I sleep until the later of a 15 ms minimum and the step time. The step time passed in can be very short, and a renderer frame might never show that step, so the floor matters. After the loop the offset has to return to 0,0 so the scene isn't left shifted. Quitting only matters through the pacer's QuitOnly test. The loop itself doesn't poll MustStop, so the reset always runs.

The pacer also needs to stop presenting through the software path under the accelerated renderer, and it must not abort layer transitions on drawStopped. Those changes sit alongside this one. A test should check that the offset follows each displacement and ends at zero, and that each step lasts at least 15 ms. It should also check that the software effect path is unchanged when no accelerated renderer exists.